The relay only speaks plain HTTP. Anyone exposing it beyond the local machine has to put a TLS-terminating proxy in front of it, and nothing stops it from quietly serving plain HTTP on a public address. The relay should serve HTTPS itself from a PEM certificate chain and key, given with `--tls-cert` and `--tls-key` or the matching environment variables. A renewed certificate should take effect without a restart, both on SIGHUP and shortly after the files change. Plain HTTP on a non-loopback address should only be allowed when explicitly requested with `--allow-plain-http`.

Today `Relay::Start` creates the data folder, opens the store, builds the router and listens on `config.listen`. It then starts `http::Server` with options covering threads, timeouts, per-address limits and trusted proxies, and schedules the sweep. Nothing in it knows about certificates. `main` blocks SIGINT and SIGTERM, waits once in `sigwait`, and stops. To serve HTTPS, the relay needs an identity object that the server consults at handshake time. It also needs a way to swap that identity while connections stay up.

I want the certificate problem to surface before anything touches disk. So `Start` calls a preparation step first; I'll put it in a new transport-security unit. That step probably also owns the "plain HTTP only on loopback" rule, using the new `IsLoopback` helper. A bad key or a mismatched pair should then fail the start without creating the data folder. The identity goes into `Parts` as a `unique_ptr<http::TlsIdentity>`, declared before `server`. Members are destroyed in reverse order, so the identity outlives the server that points at it. `ServerOptions::tls` takes the raw pointer, and null means plain HTTP, as today.

For renewal I'm doing both a signal and a poll. Certbot-style renewals replace the files, and many setups never send a signal. So when TLS is on, the scheduler calls `ReloadIfChanged` every 2 seconds and logs only when that returns a status. SIGHUP gives operators an explicit trigger. `main` will add SIGHUP to the blocked set and loop on `sigwait`, calling `Relay::ReloadTls` for each SIGHUP until another signal arrives. `ReloadTls` logs and returns an error when the relay serves plain HTTP. Otherwise it reloads and logs through one shared helper. That helper prints the subject on success; on failure it prints that the previous certificate stays in use. Restarting the relay on renewal would drop open connections, which is why it reloads in place.

The edge case I care most about is a half-written or mismatched pair caught mid-renewal. A failed reload must keep the old identity serving. Whether `ReloadIfChanged` retries on a later tick after a failure still needs a look in its implementation. Flag parsing must reject `--tls-cert` without `--tls-key` and vice versa, and reject empty values. The help text and the header comment in `main` also need updating for SIGHUP and the new exit reasons.

Tests should cover these cases:
- `Start` fails on an unusable pair before the data folder is created.
- `ReloadTls` returns an error on a plain-HTTP relay.
- Replacing the files is served within a few seconds without a signal.
- A broken replacement leaves the old certificate answering handshakes.
- After a SIGHUP, SIGTERM still stops the process.